The background tile renderer reads map entries by hand-assembling bytes and writes pixel rows through a private raw-memory helper. Other renderers are being moved to the shared little-endian load/store helpers. This one should match them so the ad-hoc helpers can be retired.

In DrawTextTiles, each map entry is built from two Vram bytes, combined as low byte OR high byte shifted left by 8. The decoded row of eight pixels is then written with Store64, a local memcpy wrapper. That is correct, but it is a second way of doing what bus::LoadLe and bus::StoreLe already do. The sprite and layer-merge code is moving to those helpers, and once every caller is gone, Load32, Load64 and Store64 can be dropped from the shared header. This function is probably one of the last users of Store64.

I'll read the entry with bus::LoadLe<u16> at &Machine.Vram[entryOffset] and write the row with bus::StoreLe<u64>. The existing comment says entryOffset is always inside Vram, so the two-byte read stays in bounds. The u16 result widens into u32 entry unchanged. The output stays the same as long as the bytes are laid out little-endian. A render test comparing text-mode background lines before and after should pin this down, including maps wider than 256 pixels, where the 0x800 offset applies.